Money fields refuse amounts typed the way people write them, with a thousands separator: "1.234,5" is rejected as an invalid floating point value. They should be accepted, but only when the thousands are in proper groups of three, so that a slip like "1.23,5" is still refused.

Today parseScaled walks the text and accepts only an optional sign, digits and one decimal separator. Any other character, the group separator included, makes it return nullopt. So "1.234,5" fails for VALORTOTAL, and the record set test currently expects that error message. I want the group separator to be allowed, but not skipped blindly, because then "1.23,5" or "1..234" would quietly turn into the wrong number. I plan to count the digits since the last separator. The first group may hold one to three digits and every later group exactly three. That count is checked at each new separator, at the decimal separator and at the end of the text. The group separator is taken only before the decimal point and only when it differs from the decimal separator.

In this test I switch the "1.234,5" case to "no error" and check that asMoney gives 123450. I keep "1.23,5" as the refused case, with the same error text. A lower-level test should cover cases such as "1.2345", ".123", "1.234." and a comma before the point, while plain "1234,56" must still parse as before. The edit widget tests change alongside: "1.2" left in the box is now the refused input. A box that filters keys as they are typed is probably needed as well, and it still needs a look.